Building a term sum's lookup takes two separate entry points, build_term_lookup and index_distinct_rows, and neither says what happens when two rows share a key. Callers should say, at each build, whether repeated keys merge by adding, get replaced, or must never occur. That way a broken distinctness assumption fails loudly instead of passing unnoticed.

Right now the dict-import path collects rows with append_unindexed and then calls index_distinct_rows. The filter path, which keeps the survivors of an existing sum, wraps its output in a DtypedStore and calls build_term_lookup<Key>. Neither call records what repeated keys mean. The import can legitimately meet the same key under another spelling, since a Majorana mono on 6 modes equals the same mono on 8, so its repeats should add. The filter only drops rows from a sum whose keys were already distinct, so a repeat there is a bug. I'll use a single index_rows<Key, C> that takes an OnRepeat policy. The import passes add. The filter passes impossible, with a short comment explaining why. Folding repeats into add_term/set_term semantics keeps one upsert rule everywhere.

I also need to replace TermLookup<Key> with TermRowTable and update the tests to match. A test should show that rows 0 and 2 sharing a key merge into row 0 as a sum under add and as the last value under assign, and that impossible refuses the store.